The UTF-16 unit counting that body search relies on sits in a small header of its own, separate from the rest of the response-body JSON code. Its callers should get it from the shared JSON token support instead, so there is one home for this helper. The search fuzzer, the search implementation and the tests must keep working against it.

Right now the fuzzer computes the total unit count of the text with `utf16_count(to_valid_utf8(text))`. The finder adds up `utf16_count` over the text slice before each match, and again over the match itself, to build offsets and lengths. The tests also check `utf16_count` directly. All three pull it from `response_body/utf16_count.h`. I am folding that helper into `response_body/json_tokens.h` under the name `utf16_units`. That way the code that already walks JSON text owns the UTF-16 accounting, and we keep one counting routine instead of a parallel one.

The behaviour must not change. Characters beyond the BMP still count as two units and everything else as one. The fuzzer still relies on that total to check span bounds. Each caller only needs its include and its call name switched. Other users of the old header still need checking. The existing tests (the 29-unit body and the per-character cases) should pass unchanged under the new name.